The message-box tests carry their own private helper that waits for a modal box to show and then acts on it. Other tests, such as the new accessibility checks on message boxes, need that same helper. Move it into shared test support so every test suite uses one copy.

Right now this test file defines OnTheBox in its anonymous namespace. It owns a QTimer with a zero interval. On each tick it looks up QApplication::activeModalWidget(), casts that to QMessageBox, and waits until the box is visible. Then it stops the timer and runs the callback, while the question that opened the box sits blocked in its own event loop. The helper is generic, but a copy here cannot be reached from other test files. Message boxes now get accessible names for their icon and their button row, so other tests will want to open a box and check it the same way.

I'll move the class unchanged into support/on_the_box.h under kv::test. Here I replace the local definition with a using-declaration so the existing tests keep calling OnTheBox without edits. The QTimer include goes away with the class; the header has to bring in QTimer, QApplication and QMessageBox itself. The existing tests pressing Return and Escape should pass as before, which confirms the helper still behaves the same after the move.